Sorting contact names can hang for minutes and then crash on a handful of inputs. A name containing certain combining sequences, such as a contraction starter, combining marks out of canonical order, or U+0344, sends ICU's normalising collator into a near-endless loop when we compare it or build its sort key. Comparing and sort-key building should always finish quickly, on every locale, including those whose tailoring turns normalisation on by default. Canonically equivalent names should still order the same as before, and the ordering should not depend on whether a name was compared directly or through its sort key.

Today `NameCollator` opens two ICU collators from the same locale, one with `UCOL_NORMALIZATION_MODE` on and one with it off. `routeFor` sorts each text into one of three routes. A text whose code units are all below U+0300 is plain and goes to the non-normalising collator. A text longer than `shortText` (1024 units), or one with a run of more than `shortRun` (30) characters counting the character with an FCD boundary before it that starts the run, is decomposed by `decomposeStart` and then collated plainly. Everything in between is handed raw to the normalising collator. `compare` uses the normalising collator if either side took that middle route.

The middle route is where things break. ICU's normalising collator can loop for minutes and then crash on a few code points: a contraction starter, marks out of order, U+0344. The run-length cap was meant to keep insertion-sort reordering cheap, but these cases need only a short text, so a tighter cap would not help. The real fix is to stop handing ICU's collator anything that needs normalising.

So I am dropping the middle route entirely. A text is either plain (at most `shortText` units, all below U+0300, and therefore in FCD form) or decomposed here with ICU's own "nfc" data in decompose mode. A canonical decomposition is in FCD form, so a non-normalising collator orders it correctly. That leaves one collator, opened with normalisation forced off. I need the explicit `UCOL_OFF` even where a locale's tailoring would turn it on, because otherwise the tailored collator would reintroduce the same loop. `openCollator` loses its flag, `m_plainCollator` goes away along with its `ucol_close`, `Route` becomes a boolean check, and the separate FCD normaliser and the `shortRun` constant are no longer needed. `collatedText` can then return just the view, so `<utility>` is no longer included. The class header probably still declares `m_plainCollator`, and it needs the same removal.

The cost is that every text with any unit at or above U+0300 now takes a decomposition and an allocation, including ordinary Cyrillic or CJK names that were previously collated without copying. I accept that. It is linear work, and correctness and bounded time matter more here than avoiding a copy. The truncation behaviour stays as it is. Texts of `shortText` units or fewer are never cut, since a UTF-16 unit decomposes to at most four and `keptUnits` is four times `shortText`. Longer texts are still ordered by the start of their decomposition, and a surrogate pair straddling the cut is dropped whole.

Because `compare` and `appendSortKey` both go through `collatedText` and the same `m_collator`, they keep agreeing with each other. That matters wherever sort keys and direct comparisons are mixed. One subtlety: a text that is plain on one side and decomposed on the other is still compared correctly, because both forms are FCD for a non-normalising collator.

A test should feed the known troublesome inputs (U+0344, a contraction starter followed by marks, marks in non-canonical order) to both `compare` and `appendSortKey`, and check that they return promptly. It should check that each such text compares equal to its canonical equivalent, for example a precomposed letter against base plus mark, and reordered marks against canonically ordered ones. It should check that the sign of `compare` matches the byte order of the sort keys. It should exercise a locale whose tailoring enables normalisation by default. It should also confirm that a text just at `shortText` units with marks still orders exactly by its full decomposition.